Make the search engine wait for the main thread by default. Today each walker hands off its count and carries on, so the main thread picks counts up in batches. Per-file handoff should be the default, with the batched mode something a caller has to opt into. The option's description should also state what the wait costs.

Today `waitForCounts` in the engine's options defaults to false. Under that default, walkers never wait for the main thread. Counts still arrive one per file, each with its notification, in decision order and before the finished notification, but the main thread takes whatever is waiting in batches. I want the default flipped to true so each count is handed over before the walker moves on.

I am keeping the option rather than deleting the batched path, so it stays selectable and measurable. The comment has to say plainly that the waiting mode makes the deciding queue stall on the main thread once per file, since that is the price of this default.

The scan benchmark should measure the new default first, at both one and two halves. It should keep the no-wait case at one half for comparison. That covers the combinations I care about, though it drops the two-half no-wait run.

Any test or caller that builds the options without setting the flag now runs in waiting mode, so those still need a look. A test should pin down that, under the default, counts still come one per file, in decision order, each before finished.